Opening an image file is handled differently depending on where it happens. The GUI's Open, the command-line tool's burn and its other image-reading commands each decide for themselves which files to refuse and which message to give. A burn may accept a file that Open would reject, such as one that is empty, plain text, or all erased bytes. Every path that reads an image should refuse the same files with the same message. A FIFO or device must be refused promptly instead of hanging the tool.

Today CConfigNVDS::OpenImagePath calls ReadImageFile and switches on its result, writing the open-error and too-big messages inline. It then runs CheckImage. If that returns 0, it clears the status, shows the "doesn't contain valid NVDS data" message and sets STATUS_READ_ERROR. ReadBurnFile in the command-line code repeats the same switch with its own copies of the message strings but never checks for the magic. The inline texts in OnFileSaveAs ("Some data is error!" and "Open file error!!") are also literal strings. So the rules and the wording are duplicated, and they have already drifted apart.

I'll move the decision into the image-file layer. ReadImageFile gets a NotImage result for files shorter than the first entry or without the magic. The check looks at what the file itself supplied, not at whatever the image held before. A shared OpenImageFile does the read, runs CheckImage, maps the result to its message, and reports the status codes through a callback, so the dialog keeps its STATUS_CLEAR then STATUS_READ_ERROR sequence for a non-image file. ReadBurnFile can then use a prompting overload of ReadImageFile. The dialog's message texts move to shared constants so the GUI and the CLI print identical strings.

Opening with O_NONBLOCK and O_NOCTTY lets a FIFO with no writer fail the regular-file check at once instead of blocking. Tests need to cover the short, exactly-4096, 4097-byte, empty, three-byte, text, erased, missing, folder and FIFO cases, including whether each one leaves the image unchanged. They should also check that every CLI command that reads an image refuses the same files with the same message.